The game forgets the chosen difficulty and whether sound is switched on or off: every new start returns to the defaults. Both choices should be remembered when the main window closes and restored the next time it opens.

Difficulty lives in the form's State() and sound is the checkable MSound menu action. As far as I know, nothing writes either choice anywhere when the form goes away, so a fresh TMainForm always starts with its built-in defaults. I want the close of the window to persist both. I will use QSettings in native format and user scope under the organisation "Quillfen" and application "Tarnwick", with the unclear numeric keys "1753" for difficulty and "5314" for the sound switch. Values are written as plain text, "2" for difficulty two and "0" for sound off, so the stored form is easy to check. Saving belongs in the close handling rather than in some later teardown, because the requirement is tied to closing the window.

Loading has to happen while the form is being constructed. The test never shows the second form and expects the restored values immediately. The test sets difficulty 2, triggers MSound to turn sound off, and closes the form inside a scope. It then checks the raw stored strings and that a new TMainForm reports difficulty 2 with MSound unchecked. One weakness remains: the test uses the real user store, so values left over from earlier runs are not cleared first.